The home test scene registers its own SliderController by hand. Now the home route builds the slider controller itself and the app exposes it to QML. The scene also restores the platform command runner and known-folders seams to null when it ends. That wipes out the scripted Windows tools and temporary folders the QML view tests install before the scene. Later tests can then run real commands or write outside their temporary folder. The scene should use the route's slider controller, clean up that controller and its pending delays when it ends, and leave the previous seams in place.

Today HomeScene's constructor puts a fresh SliderController into the locator through p.put, next to ServerController. Now HomeBinding's screenControllers ensure a SliderController when the home route is shown. A hand-made one in the scene would either collide with that or hide whether the route really builds it, so I drop it from the constructor. The route-built controller still has to die with the scene, or its pending delays could fire after teardown. In the destructor, before ServiceLocator::instance().reset(), I look it up with tryFind<SliderController>() and, if it exists, append it to p.owned. The existing loop then deletes it along with everything else. I use tryFind rather than find because a scene that never reaches the home route has no slider, and that must be fine.

The seams are a separate problem. The destructor currently calls setCommands(nullptr) and setFolders(nullptr). The QML test setup installs a FakeCommandRunner and FixedFolders once per process, so nulling them breaks every view test that runs after a scene. I'll record &Platform::commands() and &Platform::folders() as defaults on Parts, so they are captured when the scene is built, and restore those instead. A test should check that after a scene is destroyed, Platform::commands() and folders() are the same objects that were installed before it. It should also check that no slider callback runs after teardown.